The history reader serialises queries on one internal mutex, because the web's request threads share one database connection and a readings query keeps its read transaction open across several statements. Which members need that lock, and which private helpers expect it to be held already, is written only in comments and names. Nothing checks it. Someone who touches the connection or the decoder cache without the lock would not be told. Please make that rule something the compiler enforces, as is wanted for the other shared-state classes in the project.

Today HistoryReader has a plain std::mutex mutex_ beside db_, has_minutes_ and the decoders_ map. The private helpers Decoder, EventRows, ChunkReadings, MinutesBoundary and MinuteReadings all assume the caller holds the lock. Only the comment "MinutesUntil with the lock held" says so. Clang's thread-safety analysis cannot see any of it, so a public method that forgot to lock, or a helper called from a new path, would build without complaint. I want the mutex to be the project's annotated mutex type and the guarded members marked. Each helper that expects the lock gets a REQUIRES on mutex_, so a missing lock shows up as a build warning.

db_ and decoders_ become GUARDED_BY(mutex_). has_minutes_ I leave unguarded, because it is set by Open and only read after that. I note that on the member so the difference from the others is deliberate. I also put the reason for the lock above mutex_: one query at a time, because the read transaction spans statements. The DecodeRow declaration goes from the private section. I still need to check in the source that nothing uses it, or that it moves to a free function there.

The other half of the work is in the implementation file. Every std::lock_guard or unique_lock on mutex_ has to become the annotated lock type, since the analysis only understands those, and the std::mutex include goes. Open writes db_, so it must take the lock too, or the analysis will flag it. I also need to make sure no helper that runs under the lock calls a public method that locks again. A build with -Wthread-safety should come out clean. The existing history reader tests should keep passing. A test that runs readings and events queries from several threads at once would pin down that queries stay serialised.